Underlines, double underlines and strikethrough in PDF output sit at the wrong height. They are placed at the bottom of the full text box instead of relative to the baseline, so they drift below or through the glyphs depending on font metrics. They should line up with the text's baseline.

In drawWithEffects I currently take canvas_.TextHeight("") and offset every decoration from top plus that height. The single underline goes at top + textHeight + penWidth + 1, the second line of a double underline at top + textHeight - penWidth + 1, and strikethrough at top + textHeight minus a quarter of the font size. TextHeight covers ascent plus descent, so the "bottom" it gives sits below the baseline by the descent. Underlines land too low, and strikethrough lands at a varying spot relative to the x-height. I'd rather anchor everything on the canvas's baseline for a line drawn at top, via a TextBaseline(top) helper. That helper may need adding or checking on the canvas side.

The pen width stays as it is, still from points_ / 12 rounded and at least 1. The relative offsets (penWidth + 1, -penWidth + 1, -size/4) stay too, so only the reference point moves. I'll also fold the double-underline call onto one line. A test should check, for a font with a nonzero descent, that the underline y equals baseline + penWidth + 1 and the strikethrough y equals baseline minus size/4. It should also confirm the double underline's second stroke sits above the first.